Corvane always starts in the operating system's language, even when the user has picked a different language on the settings page. On launch, the window should come up in the language the user chose, and use the system's language only when no choice was made.

Today `identify` sets the organisation, application name and version. It then calls `installTranslations` with `QLocale::system()` before any text is built. Because the locale is hard-wired there, a language saved from the settings page has no effect at startup. I want to read the stored choice at the same point, so the first window is already translated. An empty value means "no preference" and falls back to `QLocale::system()`. Otherwise the code builds `QLocale` from the stored name. Reading it through `ClientSettings::language()` keeps the key handling in one place rather than querying `QSettings` with a raw key here.

Order matters. The read must come after the organisation and application name are set, because the settings store is probably located by those values. That is why the call goes right after `setApplicationVersion`.

I still need to check that `ClientSettings::language()` exists and returns an empty string when nothing is stored. I also need to know what `QLocale` gives for an unrecognised name; it probably falls back to C.

A test should pin three things: an unset language yields the system locale, a stored code such as a German one installs that translation, and an empty stored value also yields the system locale.